The code parameters window needs two fixes. Values typed there change the problem, but the main window never learns of it, so nothing treats the problem as having unsaved changes. The window also shows no units beside its boxes, unlike what other windows are meant to show. Edits here should count as changes to the problem, and each box should show its unit.

CodeParametersWindow binds its boxes with BindBoxes(this, p_, nullptr). Each typed value goes into the record through EnterBoxText, and then nothing else happens. The main window, which now probably tracks unsaved edits against a saved copy of the input file's text, has no way to hear about these edits. I'll have the constructor take a std::function<void()> `edited` and pass BindBoxes a callback that ignores the box name and the EntryEffect and just calls `edited`. The call is guarded with `if (edited)` so that an empty function is still allowed. The function is moved into the lambda. That needs <utility>, and the header needs <functional>. The call in the main window must pass a lambda that calls OnProblemChanged.

AddBoxRow now creates a "unit" label beside each box. So Refresh should also call WriteUnits(this, p_) after writing the boxes and tool tips, which keeps the units in step with the unit system. A test should check two things. First, typing into a box here calls `edited` once per change. Second, writing the boxes during Refresh does not call it, since the handler that BindBoxes connects returns early while WritingControls is active. The test should also check that the unit labels show the right text after Refresh.